The enumeration classes exposed by our bindings build their repr, str, name, __doc__ and __members__ from pybind11's internal __entries dictionary on the class. Python code can reach that dictionary and change it, and the output changes with it. Hashing and pickling still go through pybind11's int() path rather than the guarded read. __doc__ refuses Python subclasses of the enumeration, and __members__ is not guarded at all. I want every enumeration function to rely only on what the module registered, to refuse objects that are not a real value of that enumeration, and to let subclasses read the class-level properties.

Today checkValuesOf replaces only part of pybind11's enumeration surface. It replaces __init__ and __setstate__ through constructorOf, and __int__, __index__ and the value property through a Self<E> reader. It also replaces __eq__ and __ne__, and it wraps pybind11's __doc__ static property so that it answers only when given exactly registered<E>.type. The comment above it says why that seemed enough: repr, str, name, hash and pickling all call int(), so a value made by __new__ alone already fails with TypeError. That is true, but those functions still take their names from pybind11's __entries dict on the class. Anyone can edit that dict from Python and so change what repr, str, name, __doc__ and __members__ report. __members__ has no guard of any kind.

I want the module to keep its own record of each enumeration. It holds the members in order, each with its name, its C++ value and its Python object, plus the docstring built from them. pybind11's value() is where members are made, so BoundClass gets an enum-only value() that calls the base and then appends to the record. It also rebuilds the doc the way pybind11's __doc__ reads it: "Members:" followed by each name, indented after a blank line. Each member's object is kept by releasing a reference, held for as long as the class is. That matches how the other file now describes holding the classes. Wrapping pybind11's own functions again would not help, because they read __entries however I wrap them.

From that record I can define name, __repr__ and __str__ as Self<E> methods, and the Self parameter gives the TypeError for a foreign or uninitialised object for free. repr and str take __name__ from the object's actual type, so a Python subclass shows its own name. A value with no registered member gets "???". __hash__ and __getstate__ join __int__ and __index__ on the same reader, so they no longer depend on int() being dispatched correctly. __doc__ and __members__ become static properties that check their argument with checkClassOf. It accepts a type whose layout comes from registered<E>.type, which lets subclasses in. Anything else raises py::reference_cast_error, the binding layer's usual wrong-argument TypeError. The old hand-written message naming the class goes away.

Re-initialising the interpreter registers every enumeration again. So defineEnumerationFunctions resets registeredEnum<E> before any value() call, and what remained from the ended interpreter is never touched. The rename from checkValuesOf reflects that the function now defines the whole set of enumeration functions rather than checking values.

In boundClass, the inline conduit wrapper that captured pybind11's method goes away. It is replaced by a conduitOf<T> that probably lives with the other internals guards, which the header comment now lists as "the conduit". __reduce__ becomes a Self<T> lambda calling reduction(self.object), so it too refuses objects of the wrong layout. I still need to check that reduction accepts a handle this way everywhere it is used.

Tests should pin down several things. Changing or clearing __entries leaves repr, str, name, __doc__ and __members__ unchanged. __members__ returns the registered objects in order. A Python subclass can read __doc__ and __members__, while reading them through an instance or an unrelated type raises TypeError. repr and str use the subclass name. An out-of-range value produced by the constructor reports "???". hash(x) equals int(x), and pickling round-trips. An object made by __new__ alone raises TypeError for repr, str, name, hash and __reduce__.